Making, copying and restoring database files is currently handled by the live Connection singleton. Tests that just want a fresh fixture file therefore go through that connection. File-level work such as creating a file from statements, backing up and restoring should stand apart from the open session, so tests and code can handle files directly.

This widget test's init() builds a fresh file for each case, named w1.db, w2.db and so on in a temporary dir. It does this by calling Connection::createFile with the table definition and two seed rows. Creating a file has nothing to do with the session the program holds open. Yet Connection carries createFile, backupTo and replaceWith, so the live connection ends up owning work that only touches files on disk. I'm moving that work into a separate DatabaseFile class. It gets a static create(path, statements), plus backupTo and restoreFrom on an instance built from a path. That way callers name the file they mean instead of leaning on the singleton.

Here the change is only the new include and swapping the call to DatabaseFile::create. The statements and their empty bindings stay as they are. Every other caller has to move too: Database::createEmpty, Database::createDelivered, the upgrade tests' makeFileAt, and the backup and restore tests. After a restore, those tests must now close the connection themselves so windows read the file again. The CHECK on name length and the seeded rows should behave exactly as before, and the widget tests still using this fixture are what confirm it.